When dimmerlin is started with `-display` (or `--display`) pointing at an X display that isn't there, the one-line failure message names the wrong thing. It reports the DISPLAY variable's value and blames DISPLAY, even though Qt tried the display given on the command line. Someone who passed an explicit display then goes looking at the wrong server. The message should name the display that was actually tried and say whether it came from the option or from DISPLAY.

Today the message handler that turns Qt's fatal output into one line, `HoldMessage`, rebuilds the display environment with `CurrentDisplayEnvironment(0, nullptr)`. With no arguments, only the environment variables count, so a `-display` option is never seen. `DisplayFailureMessage` then quotes DISPLAY's value and always tags it "(DISPLAY)". The handler is a plain function with no context, so it has no way to reach argv. By the time it runs, `QApplication` has probably already taken its own options out of argv anyway, so reading argv then would be unreliable.

So I'll compute the environment once in `main`, from the real argc and argv, before the application object exists. The Linux "names a display" check and the guard then share that one value. `DisplayFailureGuard` takes it in its constructor, which I'll make explicit, and stores it in a file-level `guardedEnvironment` for `HoldMessage` to read. That global is written only by the thread creating the application, in the guard's constructor, before the application object is made. In the X-display branch, the message chooses "(-display)" or "(DISPLAY)" according to whether the name came from the option. The rest of the wording stays as it is. I need to confirm that `CurrentDisplayEnvironment` recognises both the one-dash and two-dash spellings and records where the name came from.

A test should set DISPLAY to one absent display and pass `-display` with a different absent one. It should expect the one line to quote the option's display with "(-display)" and to leave out the DISPLAY value entirely. It should also repeat the run with `--display`.